On a narrow window, a request tile's action buttons sit in a single fixed row beside the text. They push the tile wider than the page, or squeeze the text. The buttons should wrap onto separate lines when space runs short, so the tile still fits a narrow page.

Right now RequestTile builds its actions as a plain QHBoxLayout with spacing 8. Each button is reparented to the tile, and the whole layout goes into the row next to the stretching texts layout. An HBox keeps every button on one line, so the row's minimum width is the sum of all the button widths. On a narrow page that either forces horizontal overflow or crushes the text column. The same problem turns up on the other pages that are getting a ButtonRow: the request banner, the Postgres admin actions and the volume actions. So I'll use that shared wrapping widget here too rather than write a flow layout just for this tile.

I'll create a ButtonRow aligned right, parent each button to the row instead of the tile, and add the row to the tile's layout as a single widget with stretch 0, vertically centred against the texts. When there is a failure, or there are no actions, the tile should still drop the actions with qDeleteAll. A test should narrow the tile and check that the buttons stack while the tile never grows wider than its parent.